Our tests write their files straight into the shared system temp folder. From there they can collide with other runs. They can also reach the real serial-device names and the real settings file. Each test program should work in a fresh empty folder of its own, kept apart from the machine's devices and settings.

Today every fixture builds its working folder from fs::temp_directory_path() plus a per-test name. This holds for the download-data test here and for the ini, version, replacement, paths and upload fixtures. So all test programs share one parent. Nothing stops a test from touching the real settings file or the serial layer's device names. The Wine serial test's main does not yet set up the same isolation. So I want one helper that the helpers header and each test file include. It would give back a per-process folder, set up on first use, that replaces the temp directory as the base. I prefer that over patching each fixture with its own random suffix, because the isolation of devices and settings belongs in one place.

In this file the change is small. SetUp builds slozka_ under the isolated folder instead of temp, and the merivox-download- name plus test name stays. Elsewhere, the test that resets the settings path must go back to the test settings path rather than to empty. It would probably otherwise fall back to the real file beside the program. The version test's "a folder" check should use the isolated folder too. A test should pin down that fixtures never write outside the per-process folder.